The board simulator's capture device only answers capability and sensor-register requests. Every streaming request gets ENOTTY: format negotiation, buffer setup and queueing, stream on and off, stream parameters, controls and JPEG compression. mmap and poll on the device are not intercepted either. That means the capture tool cannot be exercised end to end against it. The simulated device should serve a full capture session, and the settings should be able to make any named request or mmap fail, either always or on a given call. The driver-name field should also behave like the real driver's when a sixteen-character name leaves no terminator.

Today the device's request handler, serve, answers QUERYCAP and the camera sensor register requests. Everything else falls to the default branch, which traces the request number and returns -ENOTTY. Before that, device_ioctl only has the burst mechanism for failing a request. request_name gives readable names only for the requests already served. The rest trace as the generic "ioctl". Close only clears the fd slot, closes the real descriptor and traces the result.

The streaming work itself is meant to live in a separate stream module behind stream_ioctl, stream_mmap, stream_poll and stream_close. That keeps this file as the dispatcher and the fault layer. So in serve, the default branch hands the request to stream_ioctl. It still traces the ENOTTY line only when that comes back -ENOTTY, so unknown requests look the same in the trace as before. The alternative is a case per streaming request in serve. That would grow this switch and tie buffer state to the dispatcher, so I would rather not. request_name gains entries for G_FMT, S_FMT, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON, STREAMOFF, G_PARM, S_PARM, G_CTRL, S_CTRL, G_JPEGCOMP and S_JPEGCOMP. Traces stay readable, and those names are also what the fault settings match against.

Fault injection comes from the settings' request_faults, parsed from BOARDSIM_FAIL as NAME:ERRNO with an optional :N. I'll add a request_fault helper that keeps a per-name call counter in a static map. It returns the configured error when nth is 0, meaning every call, or when nth equals the current call number. Otherwise it returns 0. The counter increments even when no fault matches, so "the Nth call" counts every call to that name. device_ioctl checks it after the burst handling and before serve, and traces the name with the negated error. A caveat: requests without a name in the table all share the "ioctl" name and counter. That is probably acceptable, since faults target named requests. For mmap I'll add device_mmap, which checks the "mmap" name first. On a fault it traces the offset and length, sets errno and returns MAP_FAILED, as mmap callers expect. Otherwise it calls stream_mmap with an out-parameter for the error and copies that into errno on failure. device_poll simply forwards to stream_poll.

device_close now calls stream_close, so buffers and streaming state don't leak into the next open. The header gets the declarations for device_mmap and device_poll. The interposer needs mmap, mmap64 and poll wrappers that route descriptors belonging to the device here. Poll only routes when the device is the single entry.

Separately, querycap copies the driver name with snprintf. That truncates a sixteen-character name to fifteen characters plus a NUL. The real driver fills all sixteen bytes with no terminator when the name is that long, and the capture tool now prints the field with a bounded width because of this. So I'll memcpy the lesser of the name length and the field size into the already zeroed struct. Shorter names still get a terminator from the memset. card and bus_info keep snprintf.

Tests should pin down several things. A sixteen-character driver name comes back unterminated and prints whole. An unknown request still traces -ENOTTY, while streaming requests reach the stream module. A fault with nth 0 fails every call, and one with nth N fails only the Nth call of that name. An mmap fault yields MAP_FAILED with the configured errno, and a trace line carries the offset and length. Closing the device resets stream state so a reopen starts clean.